Loading the settings file can hang or run without end. This happens when its path names a named pipe, a symlink to one, or a device such as /dev/zero. Such paths should be treated like a missing file and leave the defaults in place. An oversized settings file should be reported as too big, not read whole.

Right now LoadSettings calls readWholeFile on the path and passes the bytes to ParseSettings. If the read fails, it returns Missing. Nothing checks what kind of file the path names, and nothing caps the size. Opening a FIFO without a writer blocks, and /dev/zero never reaches end of file. The text-file reader for the editor already avoids this by opening non-blocking, refusing anything that is not a regular file, and reading at most one 8192-byte buffer past a limit. The preset loader and the status clock's name-day file have the same weakness. So I'd rather pull that logic into one shared readOrdinaryFile helper that reports its status and returns the bytes, than patch each caller on its own.

In this file I give settings their own kSettingsSizeLimit. A TooBig status maps to LoadResult::TooBig, and every other failure stays Missing. Callers of LoadSettings probably need a look so they handle TooBig. The tests should cover a pipe, a symlink to a pipe, /dev/zero and /dev/null. Each must return promptly and keep every default, alongside the missing-file and folder cases.